The data screens each repeat the same frame: the seven navigation and file buttons, the left-aligned title, the source field font, and the eight Portuguese tooltips. The two lambda screens, Vela and Brio, carry their own copy of this boilerplate. Copies like this drift apart, and some already list their tooltips in a different order. I want both lambda screens to take the common frame from the one shared data-screen definition and keep only what is specific to lambda here. Their layout, fonts, tooltips and backgrounds must stay exactly as they are today.

In this file, both lambda screens build their `ScreenDesign` the same way. They create an empty design, set `template_id` and `background`, and call a local `AddFrame`. `AddFrame` assigns the seven buttons, sets `labels` to the title followed by every id from `IDC_LAMBDA_ON_LABEL` through `IDC_LAMBDA_TYPE_LABEL`, and sets `field_font_controls` to `IDC_SOURCE`, `IDC_LAMBDA_TYPE`, `IDC_LAMBDA_ON` and `IDC_LAMBDA_OFF`. It also fills in the eight tooltips. Brio then appends `IDC_LAMBDA_MODE` and `IDC_LAMBDA_INJECTION`. Its background is a lambda that captures the screen pointer and falls back to `IDB_BG_DATA_BRIO` when the screen reports no background of its own.

The buttons, the title label, `IDC_SOURCE` and the tooltips are the generic data-screen frame. The actuator, aux and vehicle screens copy the same frame as well. I am introducing a shared `DataScreenDesign(template_id, background, tooltips)` next to the other data-screen helpers. It takes the template and a `std::function<int()>` background, fills in the frame, and can leave out tooltips for the one vehicle screen that has none. This file should stop defining the frame and only layer the lambda parts on top.

I could leave `AddFrame` in place as a mutator and have it call the shared helper. But the shared helper returns a fresh design and assigns `labels` and `field_font_controls` outright, so mixing the two styles would invite clobbering. I will replace `AddFrame` with a local `LambdaDesign(template_id, background)`. It starts from the shared design and then appends the lambda labels and the three lambda field-font controls. Because it appends, `IDC_SOURCE` stays first, then type, on and off, which is the same order as today. The title label also stays ahead of the lambda labels.

`LambdaDesign` takes a `std::function` rather than a plain id, unlike the aux helper, because Brio's background is dynamic. The captured `self` pointer has to go through unchanged. The function is moved into the design, so I pass the lambda as a temporary. Vela's background becomes a trivial lambda returning `IDB_BG_LAMBDA_VELA`. Brio keeps its two appends after the shared part. The tooltip list in the shared helper has the same content and order as this file's current list, so this screen sees no reordering. The other screens, whose order differed, are a separate matter. `LockedWhileWriting` and the field setup are untouched.

A test should build each lambda design and compare it with the values expected today. That covers `template_id`, the buttons in order, labels with the title first and then the lambda label range, and field-font controls in their exact order. For Brio, the field-font controls must end with mode and injection. It should check that all eight tooltips are present with identical text. For Brio it should also evaluate the background both when the screen's own background is zero and when it is non-zero, to confirm the fallback to `IDB_BG_DATA_BRIO` still works.